The byte cursor can only read fixed-width integers of 2, 4 or 8 bytes. MP4 code still decodes big-endian numbers of other widths, and the iTunes numeric items do the same, each by hand. I want the cursor to read an unsigned number of any width from 1 to 8 bytes in either byte order. A width over 8 should fail cleanly instead of silently dropping high bytes.

Today ByteCursor::integer takes a byte count and a flag for byte order. Only the fixed u16/u32/u64 wrappers reach it. So the MP4 readNumber keeps its own bigEndian loop over a raw block, and leadingNumber picks toUShort or toUInt by width. I'll expose integer through uintBE and uintLE so readNumber becomes a cursor read plus an ok() check, and leadingNumber a single cursor read. readNumber's short-read check then comes from take failing. Before that, integer needs a guard: a count greater than sizeof(std::uint64_t) would shift the top bytes out of the value. In that case it should mark the cursor failed and return 0 without consuming anything. That keeps failure sticky, like every other failed read.

The test should pin down widths 1, 3 and 8 in both orders over the same bytes. It should check that the position advances by exactly the width, and that a width of 9 returns 0 and leaves ok() false.